The viewer render tests keep their own private helpers for building the chat document, rendering it to a 32-bit bitmap, reading pixels, comparing against goldens and listing body blocks. Other render tests need the same helpers, and copying them would let the copies drift apart. The list-marker test also reaches only two levels of nesting, so it cannot see deeper list items. Nothing checks that a list item's own list-style-type replaces its list's TYPE. I want the helpers shared, every list item in the document found whatever its depth, and the override pinned by a test.

Right now this test file opens with an anonymous namespace. It holds SmileyDir, the TRendered struct, MakeDocument wrapping MakeChatDocument, and Render, which runs DoLogic at the given width with 400 as the second argument. Render then paints into a 32-bit bitmap filled white and captures the DC. The namespace also holds At for pixel lookup, GoldenPath and ExpectGoldenPicture, which rewrites the PNG when CORVANE_UPDATE_GOLDENS is set. Last comes BodyBlocks, which returns the TBlock sections directly under the body's cell. All of this is generic rendering scaffolding, and other render tests probably want it too. So I'll move it into a shared RenderSupport.h and include it here instead of keeping a private copy.

The list-marker test is the part that shows why BodyBlocks isn't enough. It walks the body blocks and then one level into each block's MyCell->Sections, looking for TBlockLI. That hand-written two-level walk only works because the current markup nests no deeper. I want to add a nested list after the stray item "c". Depending on how the builder nests that OL, its item can end up below the depth the loop reaches. I'd rather not keep lengthening the loop. A small recursive template, AllOf<T>, can collect every section of type T anywhere in the document. It belongs in the shared header, and the test becomes a filter over AllOf<TBlock> for TBlockLI. That helper still needs to be written, and it has to descend through each block's cell in document order. The order matters, because the test indexes Items[0] through Items[3].

The new case is an OL with TYPE=i whose single item carries STYLE="list-style-type:square". The item's own declared style should win over the list's TYPE attribute, so its ListStyle should be lsSquare and not a roman numbering. I'll attach a message to that expectation saying so, so a failure explains itself. Whether the builder already honours this precedence is something I still need to check. If it doesn't, the fix goes where TBlockLI picks its ListStyle from the enclosing list.

The existing expectations stay as they are. The first item of OL TYPE=i START=23 labels "xx.", and the first of OL TYPE=a START=27 labels "z.". The stray item "c" outside any list is an Outside disc. I'm also closing "c" with </LI> so the following OL doesn't land inside it by accident. The count goes from 3 to 4.

One edge case is that "c" sits outside any OL, so its order relative to the nested item depends entirely on AllOf walking in document order. If AllOf visited children before siblings in some other order, Items[2] and Items[3] could swap. That would break the disc and square checks even though the behaviour is right. So the walk has to be a plain pre-order traversal.

The other tests in this file keep calling MakeDocument, Render, At and the golden helpers under the same names. The move should therefore not touch their bodies. The includes for ChatDocument.h, GoldenImage and gdi.h can stay for now, since the header may lean on them. The test needs to pin down the four items in order, the two labels, the outside disc, and the square that overrides TYPE.